The scripted operator in the tests recognises each dialog by matching its caption string. A reworded caption therefore silently breaks the scripted answers. Each question the update asks the operator should carry a stable identity of its own, so tests and other operator front ends can answer by what is being asked, not by display text.

Right now TRead::Handshake calls MessageBox with text, caption and flags only. The scripted operator and the fuzz harness key their answers on captions such as "Aborted upload?" and "Erase TMV540 Firmware?". That ties behaviour to wording that should stay free to change. I want every box and list choice to name what it asks, so I'll pass a platform::Question value as a new first argument. Here that means AbortedUpload for the no-reply case and EraseFirmware for the erase confirmation. I keep the caption and text unchanged for what the operator actually sees. A parallel lookup table from caption to meaning is the other option, but it would still break when the wording changes, so passing the kind explicitly is better.

Operator::ShowMessageBox and ChooseFromList need the extra parameter in every implementation, and other callers probably do too: NoBackup, BackupChoice and UploadComplete. The tests should answer by kind, and their recorded Box should carry the kind, so a case pins down both which question was asked and its visible caption.